The application's meter icon can only be drawn as a set of window icon pixmaps. The new printed report, which is also available from the command line without a window, needs the same artwork as a plain image, so the drawing should be usable outside the icon code.

Today the icon artwork lives in meterPicture, which sits in an anonymous namespace and paints into a QPixmap; appIcon calls it for each size in its list and adds the result. A QPixmap is tied to the windowing system and cannot be made under a plain QCoreApplication, and the report path in velor-cli starts its own application object. So I turn the painter into a public appIconImage(int size) that returns a QImage in Format_ARGB32_Premultiplied, filled transparent before painting. The report code can then use it directly, and it probably needs a declaration in the header. appIcon keeps its sizes and wraps each image with QPixmap::fromImage.

I call p.end() before returning, so the painter lets go of the image before it is copied out. A test should check that appIconImage returns an image of the requested size with transparent corners, and that appIcon still offers pixmaps at each of its sizes.